WindowState holds a loose pile of per-tab strings for the Manage screen: the orchestrations chat id, the backends category and prefix, the audit filters, the sessions agent and open customer, and the migration fields. Some tabs, such as Memory, Lessons and Collections, already keep their own state. The rest should do the same, each tab's fields grouped under that tab, so the struct is easier to read and each tab's inputs are clearly owned. Behaviour must not change.

In the backends tab, `backends_category` and `backends_prefix` are plain members of WindowState. The category field feeds `LoadBackendTemplates` in two places: the tab's own refresh, and `refresh_manage_tab` under the Backends case. The prefix is trimmed and passed to `ApplyBackendTemplate` from `template_card`. Memory, Lessons and Collections already follow a per-tab pattern (`memory_tab`, `lessons_tab`, `collections_tab`), so I am moving backends, orchestrations, sessions, audit and migration state into matching structs. These are `BackendsTabState`, `OrchestrationsTabState`, `SessionsTabState`, `AuditTabState` and `MigrationTabState`. I am keeping the field names inside them, such as `backends_tab.backends_prefix`, so that each rename is a mechanical prefix change. I could drop the redundant prefix, but that would widen the change. `perm_collection_name` stays where it is for now.

Every reader has to move together or the build breaks. That means the backends file, the sessions card and tab, the orchestrations tab and recent-chats combo, and `refresh_manage_tab`. The audit and migration users probably need the same edits and still need a look. The ImGui widget IDs and `record_last_item` keys stay as they are, which keeps UI tests and automation stable. The struct definitions need default-initialized members; `migration_tool` was 0, so that default has to carry over. Any test should check that the test-harness item names and the commands sent are unchanged.